At launch the history and download list files are read in the background, and a play page can open before either read finishes. In that window nothing checks what the page does. It could start from the wrong episode, write over the history, keep acting after it was closed, or save a record that says an episode has no download when it does. I want tests for these cases: a page opened during the history read resumes where the user left off, a page left during the read does nothing, and a record's download mark is correct once the list is read.

The history tests so far all write the record files before the page opens. That means the background read at launch is always done by the time the detail reply arrives. The one test here that checks resuming, for episode 14021 of 1004 at about 2.5 s in its segment, never meets the case where the reply comes while `RecordStore` has not read the history yet. The main thread then probably finds no records. If the page went ahead, it would open episode 1 at the start and later write a record that overwrites the one the user left.

To reach that state on purpose I need the read to stop at the file. The fixture gains a helper that writes the record file as an earlier run would have left it. It then holds reads on that path with the disk-fault support, starts `readInBackground`, waits until the read is parked at the Read step, and checks that the store is not read yet. It returns the hold, so that resetting it lets the read land. I also want path helpers for the history file and the download list, so the tests can name those files without rebuilding the caches path each time.

The first test opens 1004 during a held history read. It waits for the getVideoDetail call and for the reply to be taken in, using the settling helpers, which is why this file now includes Settling.h. Until the hold is released, `urlArray` stays empty and no episode has played. After release, the page plays 14002 with history record "2" from 2400 ms or later. On leaving, it writes exactly one record for that episode with its time. That last check matters, because resuming correctly but then saving a record for the wrong episode would still lose the user's place.

The second test is the edge case where the page is left while its reply waits for the read. When the read lands, the page must not fill its URL array or create any media, and the history must still hold one record, 14002 at exactly 2500. Here I wait for `isRead`, then drain the main queue, then wait for background jobs. That order makes sure any late callback has had its chance before I check. A plain wait on the page would pass even if the callback ran later.

The third test covers the download mark. The recorder works out `IsDownLoad` through `ifIsInLoadList`. If the list is unread, the answer is only a guess, so the entry has to carry that the mark is unknown and get fixed up once the list is read. The test holds a download-list read containing 1002/12001, opens 1002, plays it, and presses back so a record is written. It then releases the hold and expects one record for 12001 with `IsDownLoad` true. The recorder, the picker and the download tests change alongside this. The picker now waits for the list before marking episodes or accepting a choice, and it gets its own test in the downloads suite.

Together these tests fix the three things the code has to do when a read is still in flight: wait for the data, do nothing once the page is gone, and correct a record after the fact. Each test is driven by an explicit hold and release rather than by timing.